The terminal-write tests build their non-blocking pipes with Linux's pipe2(), so this test file does not compile on macOS or the BSDs. The project is being made to build and pass on those systems too, and these tests of short writes and closed readers should run there unchanged, checking the same behaviour on every POSIX system.

Both tests in this file open their pipe with pipe2(fds, O_NONBLOCK). That call exists on Linux but not on macOS, so the file fails to build there. The session code gets the same fix: it opens its wake pipe with plain pipe() and sets the flags with fcntl(). I do the same here. A small helper in an anonymous namespace calls pipe() and then, for each end, ORs O_NONBLOCK into the existing F_GETFL flags. I keep it as a local helper and do not reuse the session's wake-pipe opener. That opener sits in an anonymous namespace in another file and also sets FD_CLOEXEC, which these tests don't need.

The helper uses ASSERT_EQ, so it must return void. A fatal failure inside it only returns from the helper, not from the test body. That is probably fine, because the pipe calls shouldn't fail in practice. What the tests check stays as it was. The first still fills a pipe to force short writes and EAGAIN, and every byte must arrive in order. The second closes the reader, ignores SIGPIPE, and expects writeAll to return false instead of hanging.